When an action-file header has a pattern with a "<" that is never closed, the error message quotes the whole pattern. A header line that is megabytes long then produces a megabyte-sized message. The message should quote only a bounded part of the pattern around the open "<", and the action should still be read.

In parseHeader, when no ">" follows an opening "<", the pattern keeps what was parsed so far and the message hook gets "Błąd we wzorcu \"" plus the entire pattern. Nothing limits that text, so a huge header floods the message box or standard error. The script and form compilers are also being moved to short quotes around each fault, with "…" marking cuts and a capped count of further messages. The header message should go through the same path: quoted_part(pattern, open) to quote near the fault, and message_wanted to skip building the text once the cap is reached. I prefer this to trimming the pattern by hand here, because it keeps every message cut the same way.

The test uses a 600000-character head, then "<", then a 400000-character tail. It expects exactly one message: the 200 characters starting 100 before the "<", with the '\x85' ellipsis on both sides. It also checks that the action is still loaded with a non-null program, so the fault does not stop reading.